When a sender of ours resends files whose earlier transfer broke off, the receiver starts each file from zero. It ignores what it already holds. A resuming send should pick up where the earlier one stopped. The accept prompt should also say how much is already here, so the user can decide with that in view.

Right now serve_connection takes the stream, the options and the continuation, and nothing else. It has no way to reach the private store where partial files wait. offer_summary gives only "{count} file(s), {size}" or the note text. So there is nothing for resumption to work from, and the prompt can't say that part of the offer is already present. I'll pass a Store& into serve_connection and let the caller own it. That is better than having serve_connection open the store on its own each time, because the caller can share one store between connections. For a streaming offer that asks to resume and carries a from_id, I'll find the holdings and total the held bytes. The ExtensionAnswer then gets the hashed list for its resume field.

offer_summary gains a held count that defaults to 0. Existing callers keep their exact text that way. The " (… already here)" suffix appears only when held > 0, and never for notes. Every caller of serve_connection needs to change, and any that build their own store still need a look. A test should pin down the summary text with held at zero and nonzero. A second test should check that an offer without resume or without from_id reports nothing as held.